The client test suites (crypto clients, Java SunPKCS11, NSS) each keep their own copy of the same two-key card profile text. They differ only in optional CA lines. The copies can drift apart, so the card these tests run against should be defined once and shared.

Right now this fixture's `KeysProfile()` parses an inline profile. It has OS M4.40, directory 2, the "Harness card" label, PIN 12345678, PUK 87654321, and the two `both` keys "Key 1024" and "Key 2048" with their subjects. The Java suite builds the same text with an optional CA line plus `ca-on-card yes`. The NSS suite inserts a "Vexa Test CA" line. All three are copies of one card, varying only in the lines between the PUK and the keys.

I'll put one `TwoKeysProfile` in the shared test header, next to `HarnessProfile`. It takes the CA lines as an optional string that defaults to empty. This suite then calls it with no argument and gets the self-signed card. Passing raw profile lines is simpler than a boolean or a CA-subject parameter, because the Java caller also needs `ca-on-card`, which NSS does not. Each caller's lines must end in a newline so the concatenation still parses. The existing suites checking key labels, and the secret-scan in `TearDown`, should pass unchanged, since the profile text stays byte-identical.